The comments on the AVX-512 UTF-8 encoding helpers are hard to follow. The one above triples_of speaks of "each unit of u" while the function only takes c, so the reader has to work out which vector is meant. The comment in encode_block says each byte gets "its marker" but never says what the markers are. I want both comments to say plainly which input they describe and which marker bytes apply to which kind of unit, so the bit tricks can be checked without reverse-engineering the constants.

triples_of takes a single __m512i c. It multishifts bytes out of each 32-bit lane using the control constant 0x2020262C0000060C, then runs a ternary-logic 0xEA step to mask each byte and OR in its marker. Its comment opens with "each unit of u", but there is no u in the function. It also says "c holds the units, one a lane" as an afterthought. I'll rewrite the comment around c and keep the byte formulas (E0 | c >> 12, 80 | c >> 6 & 3F, 80 | c & 3F, then a zero). I'll keep the per-pair start bits 12, 6, 0 and 44, 38, 32 and the ternary-logic note exactly as they are. The formulas are right, so only the framing needs fixing.

In encode_block, the comment over marks says each of the two last bytes gets "its marker", but the code beneath picks the value per 16-bit lane. Lanes set in the three mask get 0x8080 and the rest get 0x80C0. On little-endian the 0x80C0 word stores C0 then 80, so I'll write the markers in byte order as 80 80 for a three-byte unit and C0 80 for any other. That matches how the triples_of comment reads its bytes, and it keeps the comment tied to the constants without quoting them raw.

The code itself stays the same, so no test changes are needed. I still need to check the marker claim in the new comment against the constants and the mask polarity of three. The old version would have encoded the same bytes, but a comment with the order backwards would be worse than the vague one it replaces.